The RabbitMQ pool sources and their tests are formatted inconsistently. Some lines run past the column limit, some single-statement loops sit on one line, and some calls are wrapped where they would fit. The code should match the project's clang-format style, so that the formatter leaves it untouched and later changes carry no unrelated whitespace noise.

In this file, the constructor's loop over `channels` puts its `push_back` of a `Slot` on the same line as the `for`. The "Failed to create channel" error in `create_channel_internal` is one long line, probably past the column limit. Other pool files show the opposite problem: lines wrapped early that fit on one line, and long `fmt::format` calls broken in odd places. The cause is probably that these files were edited without the formatter and drifted from the configured style. No behaviour is wrong.

I make this a formatting-only pass and leave the logic alone. The loop body goes on its own line, and the error call breaks after `rabbitmq_error(` so the `fmt::format` argument sits on the next line. I apply the same treatment to the sibling sources and the test file so the whole module is consistent. Message strings, control flow and channel ownership stay exactly as they are. The existing tests need no new assertions. What matters is that they still pass and that running the formatter again produces no further changes.